The benchmarks hard-code their iteration and repetition counts. The picker-grid scroll benchmark runs 60 iterations five times over. A quick smoke check that every benchmark still builds and runs therefore takes as long as a full measurement run. I want a cheap run mode that keeps the normal counts for real measurements.

BM_PickerGridScrollFrame is registered with fixed Iterations(60) and Repetitions(5). The same pattern shows up across the suite: start-up uses 20 iterations, the hanging-downloads benchmark 4, and each screen 3. Nothing can be shortened without editing source. The simplest route is a small shared helper in bench/support/SmokeRun.h. Its functions lx::bench::iterations and lx::bench::repetitions take the normal count and presumably return a much smaller one in smoke mode. I route the registrations through these instead of adding a separate registration path per file, so every benchmark keeps one definition. How smoke mode gets turned on lives in the helper and still needs a look.

Some benchmarks need more than one iteration to test anything. The editor-opening case uses a second argument, iterations(5, 2), to keep a floor, because its second opening checks that the first editor's emoji pictures went with it. For the grid, repetitions can probably collapse safely. The frame_ms counter already guards with std::max(1L, frames). A test should pin that normal runs keep their full counts and that smoke counts never fall below the floor.